Writing a value into a UTF-16 INI file does not always hit the line that reading finds. This happens when the byte-order mark is followed by a second mark, or when the file ends with one stray odd byte. A fuzzer input of the first kind shows it. A write should change the same key that a read returns, leave other values as they read, and keep the file UTF-16 with its leading mark.

The read side, TMemIniFile, and the write side, TIniFile, probably decode a UTF-16 file differently. The reader likely treats a second U+FEFF after the mark, or a dangling last byte, in one way. The writer likely keeps the extra mark glued to the first line, or mishandles the odd byte. Then "[A]" may not match for the writer, and it probably appends a fresh section or rewrites the tail, so the next read sees a different value. I want a single decoding used by both paths, not a special case in the writer for each odd shape, because each new fuzz finding would need another patch. The encoding must stay as it was: the existing test already requires that writes never change a file's encoding, so the leading FF FE must survive.

The test should not decide for itself what the section is called in the odd file. It should ask the reader via ReadSections, use the first name or "A" when there is none, and record z's value before the write. After TIniFile::WriteString sets k to "2", a fresh TMemIniFile must read "2" for k and the same z as before, and the bytes must still start with FF FE. I'll run this for a built second-mark file, a file with an extra 'x' byte, and the fuzz input kept with the bad-input data, with SCOPED_TRACE naming each case.